Pixel buffers taken from the spare pool get lost when image loading fails or when a BMP has to be rescaled. When LoadImage, LoadImageResized or CreateImageFromBmp cannot decode the input, the buffer obtained up front is simply dropped. Likewise, when a decoded BMP is resized, the original full-size buffer is discarded. Over many loads this defeats the reuse pool and causes needless allocation churn. Every buffer drawn from the pool should go back to it on every path, success or failure.

Each loader pre-fills im.rgb with TakePixels (kMaxSpareBytes for LoadImage and the full-size CreateImageFromBmp case, w*h*3 for LoadImageResized) and then calls the decoder. On success the image goes into Store. On failure the function returns false and the local Image goes out of scope, so its vector is freed instead of handed back. In DecodeFile's BMP branch, `out = ResizeAreaAverage(out, w, h)` overwrites out, and the decoded full-size pixels are released by the move-assignment rather than returned.

The fix is to call RecyclePixels on every failure exit before returning, and to restructure the BMP resize. The resized image goes into a temporary first. Then out.rgb is moved into RecyclePixels, and only after that is the temporary moved into out. The order matters because ResizeAreaAverage reads from out, so the source can't be recycled until the scaled copy exists. I prefer explicit recycling at each exit over a scope guard on Image. Store takes ownership on success, so a guard would need disarming anyway, and there are only three call sites. The JPEG paths decode into out directly, and whether they discard buffers internally probably needs a separate look.

RecyclePixels should tolerate an empty or moved-from vector, because DecodeBmp may already have left im.rgb in an odd state on failure. It also needs to cope with capacities other than the requested size. A test should load a missing file, a corrupt BMP, and a BMP needing rescale, and check that the pool's spare count or capacity is restored afterward.